The field-cell helpers in the x-ray code still use the older naming style. CellRange has lowercase count/contains, and fieldCells and the film_region constants have unprefixed names, while the surrounding code (for example common::BinEnergyKeV and kEnergyBins) uses capitalised functions and k-prefixed constants. These names should be brought in line so the code base reads consistently. Behaviour must stay exactly the same.

CellRange exposes count(), which returns last − first + 1 when last >= first and 0 otherwise, and contains(). The film_region constants are Cells, CellWidthCm, and so on, and the builder is fieldCells. The shared energy-grid code uses PascalCase functions and k-prefixed constants, so these stand out. I am renaming them to Count, Contains, FieldCellsFor, kCells, kCellWidthCm and the rest, and keeping the bodies as they are. The function name also clashed in style with the FieldCells type, and FieldCellsFor reads better than a bare FieldCells.

In describeStatistics, the openCells and leadCells products only need the call renamed. The arithmetic, including the double cast before multiplying by y's count, stays the same. Every other caller has to follow: the region map, both range-text formatters and the FieldCells test. The formatters still refer to CellWidthCm, so I need to check how that name resolves there after the constant is renamed. The existing test already checks the open, lead and y counts per field size, so passing it unchanged apart from the names shows that the split at the lead edge is unchanged.